The tests for updating shipped data files in a user's data folder are long and repetitive. Each file is checked line by line. The fixture's start helper builds the folder choice by hand instead of going through the normal choice from the command line and the shipped defaults. Two separate tests cover the real shipped data with their own duplicated setup, and the second checks only a handful of named files. I want these tests shorter and table-driven, running the same start path the program uses, and covering every shipped file, while still pinning down the same behaviour.

Today the ShippedUpdate fixture's Start builds a DataFolderCandidates whose only shipped default is shipped_. It then calls PrepareDataFolder with a hand-made choice of data_ with DataFolderOrigin::CommandLine, and returns only the texts of the prompts shown. The program itself asks ChooseDataFolder, so the fixture skips that step. I want Start to set candidates.commandLine to data_ and list the shipped defaults as root_/"missing" followed by shipped_. Then it runs ChooseDataFolder and prepares whatever that returns. The missing first default also checks that the choice passes over an absent folder. Start will return the ScriptedPrompter::Shown entries rather than bare strings. A small Tells helper keeps the "does this message name that file" checks readable.

The main update test writes four files and then checks each one by hand: its content after the start, and whether a ".new" copy sits beside it. I will describe the four files in a local table holding the name, the content before, the content after, and the shipped copy expected beside it or null. One loop writes the files and another checks them. A "-" stands for "no copy beside", so a single EXPECT_EQ per file covers both presence and content. One case still matters here: the user's file is spelled velm.asp while the shipped file is VELM.asp. The copy beside it must follow the user's spelling, and the message must name the shipped spelling. The later checks stay in place. These are: the single message naming both kept files and not Velm.est, the quiet second start after Town.dat.new is removed, the unchanged inodes, and the quiet start after the user edits a current-version file.

The two ShippedData tests over the source tree's data folder overlap. One checks that every file's present version is the last entry in the versions list. The other builds its own temp folder, its own candidates and its own ChooseDataFolder call, then checks five named files. I will fold both into one ShippedUpdate test that points shipped_ at SourceDir()/"data" and reuses Start. While walking the shipped folder for the hash check, the same loop can compare each shipped file with the data folder's copy. VELM.asp is the exception, since its shipped copy lies beside the user's as VELM.asp.new. The loop also asserts that SOURCES.md and the versions list were not copied. This checks every shipped file, not a chosen five. The count of files is compared with last.size(), so it becomes a std::size_t.

The Velm.est fixture is now reached through a fixture-path helper from testing_support rather than a path spelled out from SourceDir(). I still need to confirm that FixturePath exists there with that meaning, and add it if it does not. To use it, and the other helpers, without a growing list of using-declarations, I will pull in the whole testing_support namespace under a NOLINT marker.

There are some smaller tidy-ups. Inodes can declare the stat buffer in an if-initializer and use the filename's implicit string conversion. The list parser can keep line, sha, size and name in the for-initializer. The empty-list message test can loop over its three expected parts and report which one is missing, using Path().string() for the folder.

The tests must still pin down several things. An unchanged earlier copy is replaced. A user's copy is kept, with the shipped version placed beside it. A current copy is left alone. A file with no recorded version is treated as the user's. There is exactly one message naming each kept file and its copy beside it. A second start says nothing and rewrites nothing, checked by inodes. The versions list itself never lands in the data folder. For the real data, every listed hash and size matches the shipped file.